The application benchmark reports figures that cannot be trusted for comparison. It times the Open twice in one process and keeps the faster run. Before that it runs its own engine-only load twice, which also warms the heap and the page cache. So the second Open benefits from state left by the earlier passes. It also reports no memory figure. We want bench_app to time exactly one Open in a fresh process and to print a plain, machine-readable line with the time, the peak memory and the rows listed. A script can then run it several times and compare it fairly with the engine-only benchmark.

Right now bench_app shows the main form offscreen. It then runs EngineOnly twice over the folder's .mp3 files, and each pass builds a TID3v2Class and reads TPE1, TALB, TIT2 and the TCON entry count. After that it calls mnuFileOpenNoSubdirectoriesOnExecute twice, keeps the minimum of both the engine and the Open timings, and prints a prose sentence with a ratio. Each later pass runs on a heap and caches that earlier passes have already warmed. The ratio therefore mixes two measurements that were each taken under different conditions. Peak memory is missing altogether, and with the engine now leaving large picture bodies in the file, memory is one of the figures we care about.

The engine-only side already lives in the engine benchmark as a time mode with a songs variant: one pass that reads what the file list shows and prints "<seconds> <peak-rss-KB> <files>". The fair way forward is to make the application side match that shape. I will drop EngineOnly from this program, along with the ContentFrame.h and TextFrames.h includes it needed, and do a single timed Open per process. The output becomes "<seconds> <peak-rss-KB> <listed rows>", with peak RSS taken from getrusage(RUSAGE_SELF) and its ru_maxrss field, which is reported in kilobytes on Linux. The bench script then runs both programs repeatedly, takes medians and works out the comparison. I considered keeping the in-process minimum-of-two, but that is exactly the warmed-heap advantage we are trying to remove. Running the engine pass inside this process would also inflate the application's peak RSS with memory the Open never used.

Some details need care. The window is still shown and events are processed before the clock starts, so the one-off cost of painting the window stays out of the timing. The page cache is no longer warmed in-process, so the first run of a series is cold. Whether to discard a warm-up run is the script's decision. Peak RSS covers everything the process did, including Qt start-up and the shown window, so it is only comparable between runs of this same program and not directly with the engine's figure. The header comment should point readers to `bench_engine time songs` and the bench script.

This is a benchmark, so no test asserts on it. What has to hold is that the output stays exactly three space-separated fields, because the script parses them. The listed-rows count is what confirms that the Open really loaded the folder.